When a part sits loosely in the socket, qmx71 read and verify take a single read. A verify mismatch therefore cannot be told apart from data that is really wrong. Users need a way to read several times and see which addresses change between reads. A failed verify should point them to that check.

Today Verify calls ReadRange once and hands the bytes to ReportDifferences. A mismatch only says that bytes differ. A contact that flips bits at random looks the same as a part programmed with the wrong image, so the user cannot tell whether to reseat the chip or reprogram it. I want read and verify to share one helper, ReadStable. It reads the range o.repeat times, or once when the option is 0. It lists on standard error any address that read differently and ends in kMismatch. ReadRange itself stays a single plain read for the other callers.

In Verify I switch to ReadStable. On a mismatch when repeat is below 2, I also print a hint suggesting "qmx71 verify --repeat 5". I leave the hint out when a repeat ran, because that run already checked the contact. The option is limited to 2–100. The stale subcommands divider comment comes out.

A test should pin down three cases: stable reads pass, flipping reads give kMismatch with the addresses listed, and the hint appears only for a single read. The programmer fake's flaky-contact setting is probably what drives that test.